In the iCal UID table code, Add and Set are two nearly identical copies of the same insert logic. They differ only in whether an existing row is replaced and in the name written to the failure log. Any fix to one (open check, binding, error handling) has to be made twice and can drift. I want one shared write path, with the behaviour and log names of both operations unchanged.

Right now DbIcalUids::Add and DbIcalUids::Set each check IsOpen() and return 0 if the database is closed. Each then prepares an insert into IcalUids on (_uid, _kind, _key), binds uid, kind and key to positions 1–3, executes, and returns 1. On any std::exception each calls LogFailure and returns 0. The only differences are the statement verb ("INSERT" versus "INSERT OR REPLACE") and the place string given to LogFailure. I'll move that body into a private helper, Write, which takes the verb prefix and the caller's place name. Add and Set then become one-line forwards.

I'm passing the verb as a string rather than a bool flag. The call sites then read exactly like the SQL they produce, and the header comment can say which two values are expected. The prefix is only ever one of two literals from inside the class, and the user data still goes through Bind. The declaration goes in the header's private section, so callers are unaffected. A test should confirm three things. Add on a duplicate uid fails and returns 0, probably through a constraint error, but the schema needs a look. Set on the same uid overwrites kind and key and returns 1. Both return 0 when the database is not open.